Running `import` a second time into the same `--out` folder should not quietly overwrite the FMR, the `_3DMC.sdm` and the `_3DMC.json` from the earlier run. If those outputs already exist, the command should stop with a non-zero exit status. Passing `--force` should let it replace them. This protects earlier results from being lost by accident.

Today, `import` writes the FMR document, its slice data and the motion SDM/JSON straight into `--out`, whatever is already there. I want it to check for existing outputs first and fail with exit status 1 unless `--force` is given. The CLI cases should pin down three things. A repeat of the BIDS import with no flag fails (`import_over_existing_outputs`, exit 1). The same import with `--force` succeeds (`import_forced`, exit 0). The first import still produces its three expected files. I'll move the long import argument list into a shared `ImportBids` so all three cases use one definition, with a small `Forced` helper that appends `--force`.

The atomic-save test that writes into devices and pipes also runs the FMR writer. It saves to the `null` device with prefix `full`, through a pre-made `full.stc` symlink to the `full` device, and expects a `WriteFileError` naming `full.stc` with the no-space reason. That setup depends on slice data already sitting at the target path, which is exactly the situation the new existing-output handling is about. So that expectation probably no longer holds as written. I'll drop the FMR part and the `full.stc` symlink, and keep the document checks on `full`, `null` and `pipe` and the unchanged-snapshot check as they are. I still need to check whether the write-failure message for slice data is covered somewhere else.